When a list is priced by standard lines, standard pages or weighted words, the count window shows only words, characters and the amount. Nowhere does it show how many lines, pages or weighted words each file came to, or the total. Users cannot check the amount without redoing the sums by hand. The list should show these priced units after the amount, per file and as a total in the header, and only while such a pricing mode is selected. The figures should follow the configured line and page lengths and repetition weight, and update when those options change.

Today CountListModel is a table of exactly kCountColumnCount columns. Cell, Header, headerData and columnCount all bound themselves by that constant, and headers_ is a fixed CountRowCells array of the same size. Reprice calls RepriceRows with only the rows and the mode. The model has no idea of line length, page length or repetition weight, so it cannot say what fractional unit a row was priced by. The amount is there, but the quantity behind it is not. That gap is the whole complaint.

One option is to widen CountRowCells and the shared column enumeration so the new figure becomes an ordinary count column. But those cells also feed other consumers, such as the report, and the header array is sized by kCountColumnCount. I would rather leave those alone. I will define kPricedUnitsColumn as kCountColumnCount, one past the existing columns, and have columnCount return one more. Cell and Header will special-case that index before their usual bounds check. The cell is computed on demand with PricedHundredths on the row's counts, the current mode and units_, then formatted with HundredthsText. It stays empty when there are no counts, when the row failed, or when the mode does not price fractional units. The header is built from the mode: a "Lines: ", "Pages: " or "Weighted words: " prefix plus totals_.pricedUnitHundredths. These prefixes must also be registered in LocaleText so headerData can translate them. headerData will now go through Header(section) rather than indexing headers_ directly. Its bound becomes section greater than kPricedUnitsColumn.

The model needs the unit options, so it gets a stored UnitOptions with SetUnitOptions and Units accessors. RepriceRows takes those units too, and presumably fills pricedUnitHundredths in CountTotals; I still need to check that in the pricing code. CurrentMode derives the mode from the pricing source each time, so the column follows the mode the same way the grey highlight does. A public PricesUnits lets the window hide the column unless the mode is lines, pages or weighted words. It starts hidden and toggles on pricingModeChanged.

Change notifications need care. CountCellsChanged loops over a braced list of column constants. Mixing the enum-like constants with the new int constant needs explicit int{} conversions so the initializer_list deduces a single type. ClearCounted's range must extend to the new column. Reprice must also report the new column changed. ShowTotals must emit headerDataChanged for it, since its header text does not live in headers_ and the existing compare-and-set loop will not catch it.

Elsewhere, the window pushes options_.units into the model after loading settings. After the options dialog it repeats that and reprices when the units differ and rows exist; UnitOptions then needs an equality operator. The HTML report gains a units argument and prints matching summary lines above its table.

Tests should check several things. The column count is one larger. The new cell is empty under amount-by-words pricing, for failed rows, and for uncounted rows. Under lines or pages it shows the hundredths for the configured lengths. The header carries the right prefix and total after Reprice. Changing the units and repricing updates both the cells and the header.